The okr command-line tool handles output and input failures unevenly. A full disk or closed pipe on standard output can go unnoticed. A failed write to a named file may leave a half-written file behind. A directory given as an input file acts differently from one system to another. An empty option value, such as "-o" followed by an unset shell variable, is taken as a real value. A failure message can run into a half-drawn progress line. Messages say "1 bytes".

Every command should fail with the right code and a clean message. Output should never be truncated silently, and counts should read correctly.

Today each command does its own I/O. The heap command writes its SVG through an ofstream and reports errFileWrite if the stream goes bad. Another command pulls in fcntl.h and io.h under _WIN32 so it can put stdout into binary mode itself. Report flushes stdout and prints the message, but nothing ever checks that stdout took the bytes. The Progress class keeps its own shown_ flag and clears the line in its destructor. Fail calls exit(), which skips that destructor, so the progress text stays on the terminal ahead of the "okr: ..." line. ParseArgs accepts the next argument as an option's value even when that argument is empty.

I want the shared helpers in the CLI header and its source file, so the commands stop repeating the same I/O code. WriteOutput covers both cases. With an empty name it writes to stdout, after _setmode on Windows. Otherwise it writes to a named file and fails with 0x4502 when the file cannot be opened and 0x4505 when the bytes do not all land. It remembers whether the file existed beforehand and removes only a file it created itself, so a failed overwrite never deletes the user's earlier file. LoadWholeFile refuses directories with errFileNotFound before calling FileLoad, which makes behaviour the same on every platform; IsDirectory is exposed separately for commands that open files some other way. FinishOutput flushes stdout and checks ferror, so a command can wrap its return status and catch a full disk. Moving the progress state into a file-level width means Report can clear the line before it prints, so Progress drops shown_. The destructor and update code in the source still need a look so they use that shared width. Count gives "1 byte" and "2 bytes", and the heap StateLine switches to it.

Edge cases: a short option with an attached value ("-Dw=1") is still accepted. A separate empty argument now fails with errMissingParameter, as a missing one does. Writing zero bytes to a file should succeed. fclose has to run even after a failed fwrite, and its result has to count toward success. Call sites such as the heap command's WriteSvg, and other commands' stdout writes, move over to the helpers. Every command's return path should go through FinishOutput.

Tests should pin down several things. Writing to /dev/full, or the platform's equivalent, exits with 0x4505 for both stdout and a named file. A newly created file is gone after a failed write, while a file that already existed is not removed. A directory given as input reports FILE: File not found on every system. "-o ''" is a usage error. Counts of 1 use the singular.